The benchmark harness hangs for good when a contender wedges. PyAV has been seen to deadlock after a seek. When that happens, the spawned child never closes its output, and the whole benchmark run blocks on it forever. I want every measured child process to have a time limit. A child that runs past its limit should be stopped and reported as a failed measurement, and the rest of the run should go on. The instruction-counting runs under valgrind are far slower than normal runs, so they need a much longer allowance than ordinary measurements.

Today `Spawn` creates a pipe and starts the program with posix_spawn. It closes the write end in the parent and then loops on a blocking `read` of the read end until it gets zero or an error. Only after that does it go on to reap the child. If the child deadlocks while holding its stdout open, that `read` never returns, and the parent hangs with it. The cause is simple: nothing bounds how long the parent waits for output.

I'll give `Spawn` a time limit in seconds, with a default for ordinary measurements, and swap the blocking read loop for one built on `poll`. Each time round, I work out how much time is left from `start`, which the code already measures from, using `SecondsSince`. I then poll the read end with that many milliseconds, adding one so that a tiny positive remainder doesn't round down to a zero wait. If the time is already used up, I skip the poll and count it as a timeout. A poll that is interrupted by a signal with EINTR simply tries again. A timeout or any other poll error sends SIGKILL to the child and ends the loop. After that, the existing close-and-wait path runs as before. Killing the process is what makes that wait return, so I don't need a separate timed waitpid. I prefer this to an alarm or a watchdog thread because it stays local to the one loop that blocks, and it uses the start time the function already has.

Whether a killed child "counts as failed" rests on the code after the loop. That code reaps the child and builds the `Outcome`. A process killed by a signal probably doesn't look like a clean exit there, but I still need to confirm that the status check treats it as a failure rather than parsing whatever partial output came through. One edge case is a child that hands its stdout to a grandchild: killing the pid won't close the pipe, but the loop still exits because it stops polling.

Callgrind runs are far slower, so the `CountInstructions` call passes a much larger limit than the default. Other callers keep the default. A test should spawn something like a sleep longer than a short limit and check that `Spawn` returns within about that limit and reports failure. It should also check that a normal quick child still has its full output captured.